Two problems with DSF output. First, a DST-coded area whose channel count the DST decoder cannot handle, such as seven channels, does not fail cleanly. The failed decoder setup is not reported as a failed job, so a run can look successful or leave a broken file behind. Such a job should count as failed, and the output directory should end up empty. Second, the channel-type field in the DSF header should follow the DSF convention for one to six channels, not simply echo the channel count.

Output jobs run through the output queue: output_queue_add_track, then start and wait, then output_queue_succeeded reports the result. For a DST area (frame_format 0), the job builds a DST decoder sized to the area's channel count. That construction can fail when there are more channels than the decoder accepts, seven for example. I suspect the result is unchecked or the failure is swallowed, so the job carries on with nothing to decode with. The fix is to treat a failed decoder construction like any other job error. The job should mark itself failed, probably emit a message on stderr, and remove its partial output file. That matches how read errors already fail a job without looping. It is better than clamping the channel count, because clamping would quietly produce wrong audio.

A test should build a minimal disc_handle over a memory sector reader. It needs one area with channel_count 7, frame_format 0 and a single track spanning sectors 10 to 11. It queues a DSF job and captures stderr. Then it checks two things: output_queue_succeeded is false, and the temp directory is empty.

In the DSF header, the channel-type field at offset 48 should follow the spec. The mapping is 1→1, 2→2, 3→3, 4→4, 5→6 and 6→7. The field at 52 stays the plain channel count. A table lookup is the clearest way to write this. A test should loop over one to six channels and check both fields, so that five and six channels are no longer written with the wrong type.